The dict of open zmq contexts and their sockets is a process-wide static, created on first use and never freed. It should belong to the benchcast module's own state, made when the module executes, alongside the other objects the module keeps for its whole life. Publishers must still never lose their context before themselves.

Today open_contexts() lazily builds a function-local static dict with PyDict_New and hands it out for ever. It lives outside the module's State struct, so it is not among the objects the module declares it holds. The module setup is moving to a declaration with a held list and a hold_own part that fills state, so the dict belongs there. I create it in hold_own with check(PyDict_New()), put &state.open_contexts in held, and open_contexts() simply returns state.open_contexts. The dict is now created when the module executes, so it is probably non-null wherever publishers call keep.

The reason for holding contexts doesn't change. Contexts and sockets must stay reachable until release_zmq, because the collector clears weak references to garbage and finalizes in no fixed order, and a context finalized first would block in term(). I reword the comment to say the module state holds them. A test should open and release publishers repeatedly and check that teardown never hangs in term().